The message box scrolls its long text with a scroll bar, a top-line counter, pen tracking and a key table that it wires up all by itself. Windows and list views are moving onto one shared scrolling behaviour, and the message box is left out of it. Its arrows, paging and key handling can drift from every other scrolling surface, and fixes to scrolling have to be made twice. I want the message box to scroll its lines like everything else. The bar should still sit beside the text, and the box should still show no bar when the text fits.

Today the constructor works out whether the text overflows. If it does, it gives bar_ bounds at the right edge of the reserved strip beside the text area and sets a range of line count against VisibleLines(). VisibleLines() divides the text area height by line_height_. OnPaint draws lines from first_line_ and then paints bar_ itself. ScrollTo clamps to the last full page, moves bar_ and invalidates. OnPenDown, OnPenMove and OnPenUp use tracking_bar_ to route the pen into bar_. OnKey has a switch: Up and Down step one line, PageUp and PageDown step VisibleLines(), Home and End jump to the ends, and Tab and BackTab are swallowed. All of this repeats what Window now offers through its scroll host. That host already handles pen routing, repeat timers while an arrow is held, invalidation when the position moves, and painting of the bars.

I'll replace the private machinery with the window's scroller. After SetFrame, I get Scroller() and set the vertical policy to always when the text scrolls and to never when it does not. That keeps the current rule that a short message shows no bar. I place the scroller inside a rect that starts at text_area_.left and text_area_.top and runs to width - kPadding and text_area_.bottom. text_area_ already stops bar_room short of that right edge, so the bar lands in the reserved strip beside the lines, with a gap between them. I then declare the vertical content as lines_.size() units of line_height_ pixels. I guard the unit with std::max(1, line_height_) so a zero line height cannot break the maths. The old VisibleLines() had the same guard. SetFrame runs first so the host is sized from the real frame.

OnPaint keeps its clip and centring. It takes the first line from the scroller's position instead of a stored first_line_, and it no longer paints a bar. The host owns that now. I need to check that VisibleLines(), which OnPaint still uses, resolves to something that still exists once the local definition goes. I also need to check that the new first-line accessor agrees with how the host counts position in lines, given the line-height unit. The pen handlers, ScrollTo, bar_, first_line_ and tracking_bar_ all go. I should confirm in Window that pen events over the scroll bar reach the host without the subclass forwarding them.

For keys, Escape and Enter still finish the box. Tab and BackTab are still consumed so focus does not leave the OK button's dialog. Everything else goes to Scroller().Key(key), and its return value says whether the key was used. I need to look at whether the host's key handling covers Up, Down, PageUp, PageDown, Home and End the way the old switch did. A box whose vertical policy is never should report the scrolling keys as unhandled, or at least do nothing harmful with them.

The other option is to keep the message box's own bar and just fix it. But Window, ListView and the list box tests are all moving to the shared host, and the ScrollBar unit test for line, track and thumb stepping goes away. A private path here would be the one place where held-arrow repeat and bar invalidation behave differently. So sharing the host is the sound choice.

Tests should check that a short message shows no vertical bar and a long one shows one in the strip to the right of the text. A tap on the bar's increment arrow should move the first painted line by one. Down and PageDown should advance by one line and by a page. End should clamp so the last line sits at the bottom, and Home should go back to the top. Tab should still be swallowed, and Enter should still close the box while it is scrolled.